`zolt convert` still refuses every binary form file with a "not supported" message, even though binary forms should now be readable. The convert tests expect that refusal, so they no longer describe how the tool should behave. What is wanted is for the tests to treat a complete binary form as ordinary input. A damaged binary form should still be rejected with one line that names the file and the byte offset where the input stops, and nothing should be written. The scratch-folder and file helpers repeated across test files should also be shared, so each suite stops keeping its own copy.

At the moment this test file has its own anonymous-namespace TempDir, which creates a folder under the system temp directory named "zolt-convert-" plus the pid and removes it on destruction. It also has its own WriteText and ReadText helpers. The error test feeds convert a 19-byte binary form and, besides the exit code and the missing output file, only checks that the output contains the word "binary". That works because the tool rejects anything starting with "TPF0" or the 0xFF 0x0A 0x00 resource header before it tries to parse.

Those 19 bytes are really a complete minimal binary form: the signature, the class name TForm1, the object name Form1, and two zero terminators. Once binary forms are read, that input converts without error, so the assertion is wrong rather than merely loose. I don't want to delete the binary case, because what it guards (no output file on failure, a single line naming the input) still matters for binary input. So I'm keeping the same bytes with the last terminator dropped. That makes 18 bytes, cut off where the reader still needs a byte. The "\x05" "Form1" literal stays split so the hex escape doesn't swallow the F. The check becomes a prefix test: the output starts with the file path followed by ": offset 18: ", which is the end of the input. Testing the prefix with rfind(…, 0) pins the position format and leaves the wording of the message free. For text errors, line:column positions stay in use. The convert command's binary path needs a look to make sure it reports offsets in exactly this form and writes nothing on failure.

For the helpers, other suites probably copy the same TempDir. A shared header with a TempDir that takes a name is better than leaving each copy in place. Passing "convert" keeps this suite's folder name distinct, so parallel suites don't collide under the same pid. That header has to provide TempDir with the name constructor and its operator/ returning a string, plus WriteText and probably ReadText, since the first test likely compares the written file. Whether other test files should move to it still needs checking.

The first test, the text error case, and the missing-file case don't change apart from constructing the directory.